The receivables list decides whether to show the "Dívida" column from the amount due that was stored at the last valuation. The rows, however, are revalued for today while the list is built. So an overdue instalment with interest whose stored amount still equals its value gets a red amount due on its line but no "Dívida" header. This happens on the first listing after it falls due, whether or not the list is paged. The column should follow today's amount due. Instalments without interest should still not bring the column in.

Today `ColunasOpcionais` walks the rows to be shown before the header is written. It turns on `c.divida` when a row's `Valor` differs from its stored `Divida`. Only afterwards does the rendering loop in `TabelaContas` call `m.ValorAtualizado(q, m.qryTmp3, &m.qryTmp2, hoje, false, false)` for each row. That call computes today's amount due and, as I understand it, writes it back. The decision and the displayed value therefore come from two different moments. When interest has accrued since the last valuation, the header says there is no debt column while the line prints the updated amount.

The header has to be emitted before the rows, so I can't decide the column after rendering. I also don't want to call `ValorAtualizado` twice per row, once to decide and once to render, because it touches the database and the work would be doubled. So I'll do the valuation once, in `ColunasOpcionais`, which now receives `hoje` and a `std::vector<Currency>& devidos`. It pushes each row's amount due and compares `Valor` against `devidos.back()`. The render loop then reads `devidos[linha]` instead of revaluing, and the unpaged totals keep using that same `devido`.

Because the valuation now writes while the query is still being walked, I'll call `q.RecordCount()` before `q.First()`, so that every row is read before any amount due is written back. Both loops are bounded by the same `linhas` and by `Eof`, so the vector's indices line up with the rendered rows. `linhas` is `pages::kLinhasPorPagina` when paged and the record count otherwise. I reserve the vector to that size. I still need to confirm that the query is back at its first row before the render loop, particularly on the unpaged path where `q.ForwardOnly()` is set.

A test should seed an overdue instalment with interest and one without, both with `Divida` equal to `Valor`, and list each by its due date, paged and unpaged. With interest, the page must contain the "Dívida" header and the red amount due of R$ 11,00. Without interest, neither should appear. The stored amounts are reset before each case, so each listing is a first valuation.